On a machine with no audio output, or where the default device refuses the format, the tone generator's beep returns at once. A non-positive frequency does the same. A workflow that beeps to pace itself, such as the script driver or the new station window, then runs faster than it does with sound, so timing differs between machines. A beep with a positive duration should always take that long, whether or not anything is heard.

Right now QtToneGenerator::beep builds a 44100 Hz mono Int16 buffer, opens a QAudioSink and blocks for durationMs with QThread::msleep. It returns early with no wait when the default output device is null, when the frequency is not positive, when the format is unsupported, or when the sink's start gives no stream. So the one call that stands in for the system beep lasts anywhere from zero to durationMs depending on the hardware. I want the wait to be independent of the sound. I'll move the device and sink work into a helper in an anonymous namespace that returns false whenever it can't play. I'll also treat a sink that starts but reports an error other than QAudio::NoError as a failure, since that probably means nothing audible. Then beep sleeps for durationMs itself whenever the frequency is not positive or the helper fails. The helper already sleeps on success, and I don't want the two waits to stack.

A non-positive duration still returns straight away, with no sleep. The interface is unchanged, so callers need no edits. A test would call beep on a machine or setup with no audio output and check that it takes roughly durationMs. It should also check that a zero duration returns immediately and that a zero frequency still waits.